After a sale, the pause between the money arriving and the experience starting to count up is supposed to last half a second. It doesn't, so counting starts at the wrong moment. The pause should be half a second, no more and no less.

In `pauseBeforeCounting`, `Sale` calls `enter(CountingPause, CountingPause)`. It means the first argument as the phase and the second as the duration. The duration was meant to be the file-local `constexpr float CountingPause = 0.5f`. But the phase shares that name. The phase is probably an unscoped enumerator declared in `Sale`, and that class member hides the namespace-scope constant inside a member function. So both arguments resolve to the enumerator, and its integer value is silently converted to the float duration. The pause then lasts whatever that value happens to be instead of 0.5 seconds. The neighbouring `StartDelay`, `SellingTime` and `LevelUpPause` don't clash in this way.

Qualifying the constant as `::CountingPause` would work, and renaming the phase would spread to other code. Instead I rename the constant to `CountingPauseTime`, which removes the ambiguity at the source, and pass it as the duration. The rate computation after `enter` stays as it is. A test should sell some ore and wait until cash is paid. It then counts the steps until shown experience first goes above zero. That count should cover at least 0.5 seconds and stay within about 30 steps plus the few steps of set-up, the end of the pause and the first count.